The test sources are not laid out the way the rest of the code base is. Some lines run well past the width the project's formatter allows, while others are hand-wrapped at a narrower width, so running the formatter over the tests produces a large, noisy diff. The install test, the help-folder test, the disk-window test and the season test all show this. I want the test files to match the formatter's output exactly, with no change in what any test checks. Then real changes stop getting mixed up with whitespace churn and reviews stay readable.

Right now the install test wraps many statements by hand at a narrower width than the formatter uses. Examples are the one-line body of `validator`, the `run` call for `cmake --install` in `initTestCase`, the four-entry path list checked for existence, and the `QVERIFY2`/`QCOMPARE` pair on the "message:" lines. The opposite also happens. The `appstreamcli` row in the validators' data function puts `"validate"`, `"--no-net"` and the metainfo path on one line that is longer than the limit. The other test files have the same two faults: a help-folder `QVERIFY2` left on one long line, and disk-window and season statements split earlier than needed.

I think the cause is that these files were written or edited without the formatter being run over them. Different hand-wrapping habits built up until they clashed with the configured column limit. Nothing here is wrong in behaviour. The cost is that the next person who formats a file before committing gets whitespace edits mixed in with their real change.

I don't want to hand-edit only the worst lines. That would leave the files still out of step with the formatter, and the next run would turn them over again. Instead I let the formatter decide every break in these test files, so the result is exactly what it produces and stays stable on later runs. I also won't reach for `// clang-format off` regions. None of these statements has layout that carries meaning, such as a hand-aligned table worth keeping. The season test's expected rows of player stats still read fine as a table after re-indentation.

The edge cases to watch are string literals. The formatter may split concatenations differently, but it must never change the text inside them. In the install test, the expected notice `"message: Oznameni | Soubor '" + ... + "'\\nzpracovan uspesne."` has to keep its escaped backslash-n exactly. The disk-window test's `bad` evening text and the `QStringLiteral` blocks, one with Czech letters and `\r\n`, only move their opening onto a new line. Their adjacent pieces stay separate literals, so the joined strings come out the same. The same goes for the CSV expectation in the season test, where only the break between `+` operands moves. I'll check that each of these literals is byte-for-byte unchanged after formatting.

No new test is needed, because nothing anyone can observe changes. The existing suites should pass exactly as before. That includes the install test's validator rows, which still skip when `desktop-file-validate` or `appstreamcli` is missing on a developer's machine. The real check is that running the formatter over the test files a second time produces no changes. If the project has a format check in CI, it probably covers this already, but I still need to confirm that.